When a fleet of devices is updated with --json, the output should be a clean stream of machine-readable events only. Today the fleet path still prints at least the per-device "Product String" console line even in JSON mode, which breaks any consumer that parses stdout line by line as JSON. Events from several devices also need to say which device they belong to, and each device should get its own device, plan and outcome events. The stream has to be parseable and attributable, because tooling that watches many devices at once depends on both.

In FleetRun::announce_device, the code queries the transport for a product string. If it gets one, it copies the string into the description and, in the same branch, prints "Product String : %s" through the tagged console, whatever the settings say. With settings_.json set, that console line ends up mixed in with the JSON events. The product string is still wanted for the description the device event carries, so I can't just skip the query in JSON mode. I'll keep the result in has_product, always fill in d.product when it is true, and print only when has_product is true and settings_.json is false. There may be other console writes on the fleet path that also need a json guard. I still need to check the rest of prepare and announce for those, since the test will fail if any leak through.

For the test, each FleetDevice gets its own host::JsonEvents, built on one shared open_memstream with that device's serial, so every event names its device. The devices are a clean one and one set up with "drop:page:3". I set settings.json, pass a plan made by host::make_update_plan, run update_fleet, then close the stream and parse each line with nlohmann::json. That also proves every line is valid JSON by itself. The nlohmann, json_events.h and update_plan.h includes are needed for this.

The test should check four things. First, exactly two devices appear in the events. Second, for each device the first two events are "device" then "plan" and the last is "outcome", with at least three events per device. Third, SIM0001 reports "success" and SIM0002 reports "failed". Fourth, the captured console output `out` is empty. I group events by device, not by global order, because the devices run at the same time and their lines will interleave.